The ledger screen's status messages go to the main window's status bar, far from where the member is working, so hints such as the browse-typing warning are easy to miss. They should appear in the screen's own status line, the progress bar's text. The screen should also show, beside the totals, which search conditions the displayed rows were loaded under, or that nothing matched them.

Today LedgerForm carries a `status` callback, and `showStatus` forwards the text through it. The screen wires that callback to its own `showStatus`, which probably writes into the QMainWindow's QStatusBar. The form already has `xBarText`, shown on xBar. I want the status line to be that text, so `showStatus` stops being const, stores the text in `xBarText` and calls `notify()`. The ordinary `changed` path then repaints it, and the `status` member goes away. A save's progress overwrites the same text, which is acceptable because a save is itself the status. The screen's wiring, its showStatus declaration and the QStatusBar/QMainWindow includes have to go as well.

For the conditions I add a `filterInfo` string. It is empty when the month was loaded without conditions, and the screen shows picFilter with a clear button only when it is non-empty. The logic that fills it, and the handler behind the clear button, still need writing in the Ledger code. A test should type into the grid while browsing and check that xBar's format shows the hint, that no message box appears, and that the hint is gone once work mode starts.